The migrations code still takes a QtSql connection handle and passes the dialect into every transaction. The database layer now hands out per-thread connections of its own type, and transactions work out their dialect from the connection. Migrations should run on that connection, with the same behaviour as today: schema-change serialization between servers, version reading, and one transaction per step.

Right now `TMigrations::Apply` copies a `QSqlDatabase` out of `database.Connection()`, and it opens each transaction with `TTransaction t(db, dialect)`. The helpers `LockSchema` and `ReadVersion` take `const QSqlDatabase&`. That no longer fits. `TDatabase::Connection()` now returns a `TSqlConnection&` owned by a per-thread map. `TTransaction` is constructed from a `TSqlConnection&` alone and reads `Dialect()` from the connection itself. So this file has to bind a reference, not copy a handle. It also has to drop the dialect argument from both transaction sites and change the two helper signatures to `TSqlConnection&`.

I still need the dialect locally, because `LockSchema` only issues `pg_advisory_xact_lock(99000)` on PostgreSQL and relies on SQLite's BEGIN IMMEDIATE otherwise. I keep reading it from `database.Dialect()`. I could ask the connection instead, but that isn't needed here. `TSqlStatement` and `TSqlStatement::Run` are probably already built on `TSqlConnection&`, since the demo-data writer uses them that way. The `CurrentVersion` body still needs a look to see whether it also opens a connection. A test should run Apply twice on a fresh SQLite database and check that the second run applies nothing. A PostgreSQL run should confirm the advisory lock still happens inside each step's transaction.